The sync service keeps each connection's half-read request state tied to the server in a way that is hard to trust when a connection ends early. A peer may close or reset the connection mid-head, mid-body or mid-chunk, or after being refused while its body still streams in. The service may also be stopped or deleted underneath it. In every case that state, the socket and any buffered bytes should go away. A request whose last bytes arrive just as the service stops must never be acted on, because a stopped service stores nothing. The server's settings are also plain public fields that anyone can overwrite, and they should be reached through a proper interface instead.

Today SyncServer exposes everything as public members: listener, running, port, key, deviceName, idleTimeoutMs, drainTimeoutMs, startError and refusal. It also has its own destructor. Reading is driven by private methods that take a bare QTcpSocket, namely onReadyRead, feedChunks and awaitBody. The sockets hang under the listener, which is why the tests count them with server->listener->findChildren. Whatever parse progress a connection has is probably kept on the server side and keyed by socket. That means every way a connection can end has to remember to clean it up: peer close, peer reset, idle timeout, drain timeout, stop and destruction. It also means a readyRead that lands after stop could still complete a request and store it.

I want each connection to be its own object, parented to the server, that owns its socket and its parse state. When that object dies, everything about the connection dies with it. QObject ownership then handles the delete-the-server case without a hand-written destructor, and stop only has to tear down the listener and the live connections. The alternative the code suggests is to keep the per-socket maps and add more cleanup in disconnected handlers. I reject it because correctness would then hang on every exit path being audited, and the stop-versus-late-bytes race would still need a separate guard. handleRequest will take the connection rather than a socket, and readsBody becomes public so the connection can ask whether a body is worth waiting for.

With the internals moving, the public fields become accessors: isRunning, port, startError, key/setKey, deviceName/setDeviceName, idleTimeout/setIdleTimeout, drainTimeout/setDrainTimeout and refusal/setRefusal. MainWindow switches to the setters and to startError(), and its tests read key(), port() and deviceName(). Nothing can reach the listener from outside any more. In this test file, "no listener" becomes "no QTcpServer child", and socket counts go through server->findChildren, since sockets now sit under connections under the server. Because the listener after stop may be removed through deferred deletion, I check for it with QTRY_VERIFY rather than QVERIFY.

The edge cases I care about are the moments when a connection has state worth leaking. These are nothing sent yet; a head cut off mid-line; a Content-Length body short by a few bytes; a chunked body cut halfway; a request that has been sent a continue line; and a refused request whose megabyte body is still arriving while the drain runs. Each should be crossed with the four endings. Idle and drain timeouts are pushed to 60000 ms so that only the ending under test can end things.

The tests should pin this down precisely. A new endedByService helper reads a non-blocking raw socket and reports close or reset, so replies can be compared byte for byte. The matrix test holds QPointers to every connection and socket, and it requires all of them to become null. It also requires no items in the database and, if the service still runs, that a ping still gets 200. A dedicated test sends a keyed push in two parts: the head plus a few body bytes, then the rest just before stop. It expects nothing written back, no items and an empty sync log. The drain, stall and shutdown tests also assert that no connection objects remain.

One detail is that the service-deleted ending sets server to nullptr, so the test returns before touching it. This probably relies on cleanup coping with a null server.